Help in the main window does not reliably reach the user. When a documentation reference is a full link (it has a scheme), it should open in the desktop's handler for that link. Clicking a link in a What's This popup should open it the same way. Plain command names such as Std_New should not be handed to the desktop as links. Separately, other parts of the UI need to hear when a document view's window state changes, but only on a real change, so that repeated or no-op state events do not trigger needless updates.

I want one regression test in the document commands suite that covers both behaviours through the public surface of the main window. The link side is easiest to observe by registering a URL handler for a made-up scheme with QDesktopServices::setUrlHandler and recording what arrives. That needs a small QObject with an open slot. Because it is declared in the test source with Q_OBJECT, the file has to include its own generated moc output at the end. I unset the handler right after use so it does not leak into other tests.

The test calls showDocumentation twice. The first call passes a bare command name, which must not reach the handler. The second passes a pmtest link, which must. It then sends a QWhatsThisClickedEvent carrying another pmtest link straight to the main window. The assertion is that the catcher saw exactly the two links, in order. That pins down scheme detection, the What's This route and the absence of stray openings. Whether the production code already routes these events this way still needs a look; it probably needs an event handler on the main window.

For the view state, I add an MDIWindow for a fresh project and connect to MainWindow::windowStateChanged. A QWindowStateChangeEvent holds the old state. So sending one whose old state equals the view's current state is the no-op case, and nothing should be announced. Flipping the full-screen bit in the old state makes it a real change, and exactly that view should be announced once. This guards against the signal firing on every state event. The view probably has to compare the old and current state before forwarding anything to the main window.